When the occupied-rooms list refreshes and the room the operator had selected is gone, or now holds a different stay, the selection silently moves to another row, usually the first. Actions such as closing a bill or granting a courtesy then act on a room or stay the operator never chose, and a discount or payment already typed can end up on the wrong bill. After a refresh, the occupied list should keep the same room and the same stay selected, or select nothing, and never move to a different row.

Right now reopen records the current row's key value, re-reads the rows, sets m_current to 0 (or -1 when the list is empty), and then looks for a row whose key matches as a string. If no row matches, the current row stays at 0. That fallback suits the free and cleaning lists. For the occupied list it hands the operator's choice to whatever room comes first. Matching on the key alone is also too weak. A room whose stay ended and was replaced by a new one between two refreshes keeps the same number, so the selection quietly carries over to a new guest.

I'll make this opt-in rather than change the default, because the other lists rely on falling to the first row. A list that opts in gets a key field plus identity fields, the stay's entry time here. It remembers the values of those fields for the chosen row, and it updates them whenever a row is chosen: through setCurrent, on every reopen, and at opt-in time. On a refresh it searches for a row whose key and identity both match. If none does, current becomes -1. Because choose refuses row -1, the remembered choice survives, and later refreshes stay at -1 until the operator picks a row. A reopen with an empty key field, meaning an open afresh, forgets the choice. Other code needs a way to tell that the choice was lost. The main window should then clear the typed bill and refuse to close one.

Tests should cover three held cases. When the stay ends, current becomes -1. When the stay ends and a new one begins in the same room, current also becomes -1. When a different room ends, the chosen row is kept. Without opt-in, the old behaviour should still fall back to row 0.